The steady-phases benchmark reports the write phase only as a single total, so it is hard to tell which part of writing is slow. Report, beside the total, the time spent on the output file and on the status, so that profiling can find the cost.

Today steady_phases averages three timings over its runs, read, solve and write, and compares read plus write against solve through read_write_over_solve beside ratio_limit. The write figure mixes the output file with the status, so a slow write gives no hint of where the time goes. The run timing struct is gaining output_file and status fields, filled from part timings inside the write. All the benchmark needs is to average them over runs like the others and publish them as their own counters. I keep the ratio as it is, still using the whole write, so the limit keeps its meaning. The header comment should explain that the two parts are of the write and that the remainder is what the run leaves between them.

Edge cases: the counters divide by runs exactly as the existing ones do. The two parts should not exceed write. How exactly they are measured around the status still needs a look in the run code. A test, or just reading the benchmark output, should confirm that output_file plus status stays at or below write and that both are nonzero on a generated mesh.